The SSH connection used for SFTP uploads carries its own socket code: resolving and connecting, polling in slices, the stop flag and the stall timeout. This waiting logic should live in one reusable place, so it isn't duplicated and behaves the same wherever a socket is waited on.

Right now SshConnection resolves the host with getaddrinfo itself. It connects a non-blocking socket under the connect timeout, polls in 50 ms slices and calls the pump hook between slices. It keeps its own stall clock, stop flag and failure text, and it takes a public Waiting struct holding the cancelled and pump callbacks. I am moving all of that into SocketWait. SshConnection then holds the hooks and an optional SocketWait that open() creates with the server's stall timeout, and it connects through it.

stopped(), waitFailure() and moved() have to cope with the wait not existing yet before open(). Once that is in place, the constructor argument's type changes, so SftpStore::uploadChannel has to build SocketWait::Hooks with the same cancelled and pump lambdas as before. I should check whether any other code still constructs SshConnection::Waiting. Tests should pin down that a stop during connect still leaves stopped() true, that a stall still fails with a reason, and that the error texts for "could not resolve" and "failed to connect" stay the same.